Diagnostics in the agent space demangle type names directly through the GCC/Clang ABI header, so this file will not build on toolchains that lack it, such as MSVC. Type names in error messages should still read well, and the file should compile everywhere.

Right now `type_name` includes `<cxxabi.h>` and calls `abi::__cxa_demangle`. If demangling fails it falls back to the raw `type.name()`. That ties this translation unit to the Itanium ABI. The same demangling logic is probably needed by whatever formats space errors elsewhere. So instead of wrapping this call in `#ifdef`s here, I'd have `type_name` delegate to a shared helper, `space_format_detail::readable_type`. That helper can own the platform switch: demangle where the ABI exists, and return the name as-is otherwise, since MSVC names are already readable. Then there is one place to maintain.

`held_type_name` and the other callers keep calling `type_name`, so their behaviour is unchanged. The helper has to be declared in a header this file can see, probably through agentspace.h, which still needs a check. I can drop `<cxxabi.h>` here. `std::free` is no longer used, so `<cstdlib>` might be dropped too, but I'll leave it for now. A test should assert that a diagnostic for a mismatched block type contains a readable name like "std::vector", and that it still falls back sensibly when demangling fails.